The vintages grid on the main form (DBGridJahre) shows no proper column headings. The country/region, year, rating and memo columns have empty captions passed in, so users cannot tell what each column holds. Each column needs a clear German heading that matches the rest of the interface.

In BindDataControls, the DBGridJahre grid is bound to dm->DJahrTab with four columns. "vorkommen" and "j_memo" are given only the field name. "j_jahr" and "j_bewertung" pass an empty QString() as the title and set centre alignment. So every header is blank, or at best whatever the grid falls back to, probably the raw field name. The fix is to give each column a real caption in the setColumns initialiser: "Land - Gebiet", "Jahr", "Bewertung" and "Memo". The centre alignment on year and rating stays as it is.

I could set the headers on the grid's model after binding. But the column descriptor already has a title slot, so putting the captions there keeps the column definitions in one place. I still need to check how DBGrid handles the title argument, for example that an empty title falls back to something. A test should bind the grid and check the four header texts in order, and that the year and rating columns are still centred.